Undo of the last modify run marks the whole run as undone when it finishes, even when some files could not be taken back. Those files are then out of reach: a second undo is refused. Undo also checks the journal and then reads it again separately, so another copy of the program can replace the journal in between. The journal file is just whatever the program finds, and a damaged one should never be acted on. Undo should act only on a journal it has checked whole and taken for itself. The files it could not restore should stay open for a later undo. A later undo should leave alone the files an earlier one already restored.

Today `canUndo` looks only at the phase and the count of made files. Finished and DeletesDone allow undo, and Stopped allows it if `madeCount()` is above zero. `undoLastRun` then calls `read()` on its own, sets the phase to Undoing with a full sync, runs `takeBackFiles`, and sets Undone no matter what the tally says. Any file that comes back as Stayed is forgotten. Nothing checks that the run read in the second step is the one `canUndo` approved, and nothing stops another process from taking the journal between those two steps.

I want the check and the act to rest on the same read. `canUndo` becomes a validated read plus an "is this undoable" test. `undoLastRun` claims the journal for undo under this process's owner and takes back exactly the run the claim returned. If the claim fails for any reason, it returns an empty result. I prefer this to re-checking the phase after `read()`. A second check still leaves a window open, while a claim makes the ownership and the run one answer. The recovery path's Undoing case already goes through `takeBackFiles`, so it needs the same per-file recording and should claim in the same way.

For partial undo, `takeBackFiles` fills a `takenBack` flag per file, sized to `run.files`. The flag is set for Untouched and Restored and left clear for Stayed. The journal then records those flags instead of a flat Undone, probably landing in a partly-undone phase that stays undoable. A file an earlier undo already took back is treated as Untouched without touching the disk. Whatever now sits at its names belongs to the user. It is still listed if its old name exists. `takeBack` also needs the run's place rather than only its directory, so I compute it once with `placeOf`. The progress count now sets `filesDone` to the index before each update, which reports the same numbers as before.

Tests should cover these cases. A run where one file stays should leave the journal undoable, and a second undo should retry only that file. A fully restored run should not be undoable again. A damaged journal should make `canUndo` false. A journal replaced or claimed by another owner should make undo return nothing and touch no files.